The macro replay tests reach straight into the edit state's loose image fields to compare the working image of a replayed window with that of a reference window. The edit state is being reorganised so that the images live behind a picture object and the file facts behind a file object, so these tests would no longer build. They should keep checking the same things as before through the state's new shape: replay after start-up, per-window replay, a cancelled dialog skipping only its step, and the 64-action limit. That way the refactor stays covered by the same behaviour checks.

These tests compare images by reading the working image field directly off the edit state, for example w.st().WorkImage against ref.st().WorkImage. In the same reorganisation, history code moves from st.WorkImage, st.SourceImage and st.MemoryImage to st.picture.Work(), st.picture.SourceCopy() and st.picture.Baseline(). PictureFacts likewise reads from st.file accessors and no longer from loose fields. Once the old fields are gone, every place that names WorkImage stops compiling, and that includes this test file.

The fix here is purely mechanical. Each read of WorkImage becomes picture.Work(). I keep the assertions themselves unchanged: same EXPECT_EQ or EXPECT_NE, same streamed labels such as the compare/main tag, and the same MacroCount values of 2 and 10. I leave the test logic alone so the refactor is checked against unchanged expectations.

In the 64-action test I take a copy of the working image before the 65th shift, as const Image before = w.st().picture.Work(). This only works if Work() returns something a value can be copied from. The history code moves out of picture.Work(), so it probably returns a mutable reference. Copying into a const Image is still fine.

I do not add a new accessor for tests or compare whole picture objects. Comparing only the working image keeps the checks as narrow as they were. It also avoids dragging the source copy or baseline into equality, since the history code sometimes moves those out.

Other test files that touch these fields probably need the same treatment, and that still needs a look. What the tests must keep pinning down is unchanged. The replayed working image must equal a reference built from the same words. A cancelled parameter dialog must skip only its step. A 65th operation must still change the image, while only 64 entries are kept for replay, with the message "A macro holds at most 64 actions."